The packed 24-bit little-endian sample conversions assemble and split every sample one byte at a time. They sit on the per-buffer audio path, and I'd like them to work in whole words. The result must be identical, though. Input must never read past the last sample, and output must never write past it. Drivers hand over exactly sized buffers, so touching even one byte beyond the end is not acceptable.

Right now InInt24LSB and OutInt24LSB step a pointer by three. Each sample is built from, or split into, three separate byte accesses. That is correct, but it does a lot of narrow work per sample. A 24-bit sample at offset 3*i can be read as a 4-byte word. The low three bytes are the sample and the top byte belongs to the next one. SignExtend24 should then ignore that top byte. I still need to confirm it only looks at the low 24 bits. Load32 and Store32 also need a look: they must handle unaligned addresses and little-endian order, because offsets of 3*i are mostly unaligned.

The catch is the last sample. A word read or write at offset 3*(n-1) reaches one byte past the buffer. So I run the word loop while i + 1 < n and finish the final sample with the existing byte-wise code. Output relies on ascending order. Each Store32 puts garbage in the byte that the next sample's store then overwrites. The last sample is written byte by byte, so nothing past 3*n changes. With n of 0 neither loop runs, and with n of 1 only the byte path runs. I prefer this to unrolling groups of four samples into three words, which would need its own tail handling and more code for the same guarantee.

The test should pin down both directions. Write into a buffer of exactly 3*n bytes so a sanitizer catches any overrun, then read it back and compare. Then write into a buffer padded with sentinel bytes. It should check that the first 3*n bytes match and the padding is untouched. I'll use n of 1, 2, a small odd count, and a larger block, with values that exercise sign extension.